When a run is refused for lack of memory, the message always explains the need in terms of the current unknowns. That is misleading when the real driver is a large far-field pattern or near-field grid: the user sees a small unknown count next to a huge memory figure and has no idea what to shrink. The refusal should name whichever part of the run actually needs the most memory, and give its size in its own terms (unknowns, pattern directions, or grid points), so the user knows which setting to reduce.

Today `PeakMemoryBytes` counts the unknowns (wire segments plus connections plus ground connections) and hands the count back through an out parameter. It computes the solver's need as 16 n² + 64 n bytes. It then computes a field need: for XQ == 1, two complex pattern matrices over the phi × theta directions; for XQ == 2, three complex components at every Nx × Ny × Nz point. It returns the larger of the two. In `Run` the refusal message always says "(N current unknowns)", whichever of the two numbers won. With a modest wire model and a dense near-field grid, the message blames the impedance matrix for memory that the grid is asking for.

The fix is to have the estimate report which term is the peak, not only its size. I will turn the function into `PeakMemory`, which returns a small `MemoryNeed` struct holding the unknown count, the bytes, and a phrase naming the dominant item. The phrase will be "the impedance matrix of N current unknowns", "the far-field pattern of D directions", or "the near field at P points". I prefer carrying the phrase over returning an enum and building text in `Run`. The function that decides which term dominates already has the count that belongs with it, so the choice and the description cannot drift apart. The unknown count stays in the struct because `Run` still gates the refusal on `need.unknowns <= kMaxUnknowns`. Past that count the solver refuses in its own words, and that behaviour must not change.

On ties, the field term replaces the matrix only if it is strictly greater, so an exact tie still names the impedance matrix. That matches the old `std::max`, which gave the same bytes either way. For XQ values other than 1 and 2, only the matrix is considered, as before. The products keep their 64-bit widening on the first factor, so large grids do not overflow before the comparison. The message becomes "needs about X of memory for <what>, more than the Y this machine allows." followed by the press-Enter prompt. The usable figure and the `usable != 0` guard are unchanged.

While in this file I am also tidying a few things. The include list goes into alphabetical order, which moves `records/Configuration.h` down and `EMMath64/Arrays.h` up. The two lambdas passed to `StageSnapshot` in `KeepResults` become named functions, `WriteSettings` and `WriteModel`. I will also hold `base + ".emm"` and `base + ".wre"` in locals rather than building each string twice. Several long message concatenations and call argument lists get rewrapped to a narrower line width. None of that changes behaviour. The same rewrapping applies to the memory helper and the failure tests elsewhere, so the formatting stays consistent.

Anything that matched the old "(N current unknowns)" wording needs a look. A test or a documented example may still quote it and would now fail or mislead.

A test should pin down all three branches through the exact message text. It should cap usable memory (the failure tests already lower resource limits) and run three decks. A large wire model should produce the impedance-matrix phrase with its unknown count. A small model asking for a huge far-field pattern should name the direction count. A small model with a huge near-field grid should name the point count. Each case should also confirm that no run output appears and that earlier results are untouched.